The MQTT topic window lets OK accept a publish or subscribe row whose QoS cell is empty or holds something other than 0, 1 or 2. The image builder refuses such a row later, so the user finds out far from where the mistake was made. OK should refuse the row at once. It should show the message "Error row N!! [MQTT Subscribe] QoS must be 0, 1 or 2" (or the Publish form), stay open on the right tab, put the cursor on that row's QoS cell and leave the saved file as it was. The test documents also need valid QoS values on every row.

Today the window's OK check accepts exactly what the tests' two_rows fixture holds: rows with Topic, DataType, Dimension and Position, and no QoS at all. I want OK to refuse every row the image builder would refuse, and QoS is one of those fields. The builder accepts only 0, 1 or 2. So once OK checks QoS, the fixtures stop being valid documents. Without a change, every test that opens two_rows and clicks OK expecting success would fail on QoS before it reaches the thing it means to test.

The first job is to give each fixture row a valid QoS. I spread the values over 0, 1 and 2 across the publish and subscribe rows so that all three accepted values appear somewhere. The malformed-document test gets the same treatment on its two readable rows. Its third row is deliberately broken at QoS=\"1, and it stays that way because the truncation is the point of that test. The topic CSV and rule tests elsewhere need matching QoS cells for the same reason.

For the refusal itself I follow the pattern the existing row checks already use. Each table has its own message, so the error names [MQTT Publish] or [MQTT Subscribe], and the check runs against the model column that the grid maps from sub_qos. The window should switch PageControl1 to the tab of the failing table and select the failing cell. That is more useful than a generic document-level refusal, because the user lands on the exact cell to mend.

The edge case that matters most is the empty cell. A blank QoS must be refused, not read as 0. A value with stray spaces should probably be refused too, the way the SNMP side refuses " Set" for Mode. The row number in the message is 1-based and matches the grid's current_row, so blanking model row 1 of the subscribe grid has to report row 2 and select row 2.

The new test opens two_rows and records what is saved. It blanks the second subscribe row's QoS through setData in the grid model, then clicks Btn_OK. It should pin down five things: the exact message text, that the window is still visible, that PageControl1 is on index 1, that the current row is 2 and the current column is sub_qos, and that the saved bytes are unchanged. Together these prove the refusal happens before anything is written and points at the right cell.